The worker thread starts inside the TVDUThread base constructor, so it can run before a derived worker's own members and handlers exist, and before LoadSettings has run. The thread should only ever see a fully constructed, configured object. Destruction and WaitFor must still work whether or not the worker was ever started.

Today the TVDUThread constructor creates the timer queue and then launches thread_ running Execute. The comment there says this is "last, so that the thread never sees a half-built object". That only holds for the base class: a derived worker's constructor has not run yet, and LoadSettings comes later still. The thread mostly waits for the first signal, but it already exists with a vtable and members in flux. I would rather not rely on that wait. I will start the thread lazily in Signal, which the hosting protocol already calls after construct and LoadSettings. A mutex guards the start so that two concurrent Signal calls cannot both spawn a thread. I skip the start when termination was already requested or fFinished is set, so a stop before any signal, or a second signal after the run has ended, never launches a fresh run.

WaitFor must take the same mutex, so that a join cannot race a start. The destructor can then call Stop unconditionally, because WaitFor joins thread_ only when it is joinable, so a thread that was never started is not joined. One consequence is that a worker which is never signalled writes no log, so the test helper that reads the log file must tolerate a missing file. Tests should pin down three cases: constructing and destroying without a signal, RequestTerminate before the first Signal never running Execute, and repeated Signal calls starting only one thread.